Erasing part of a wide (double-width) character leaves the grid inconsistent. When an erase in line or erase characters removes only one half of a wide glyph, the other half should become a plain blank, as it already does when a wide glyph is partly overwritten by printing. Otherwise the leftover half can be drawn whole and hide cells that were just erased.

Printing already handles this. When a glyph lands on part of a wide one, `put` calls `split_overwritten`, which blanks the other half. `Grid::erase`, by contrast, clamps the columns and calls `clear_row` on each row directly. So erasing from the covered right half (cursor on column 3, then `ESC[K`) keeps the left half as a width-2 cell whose partner is gone. Erasing the left half with `ESC[X` leaves an orphaned covered cell. I'll make `erase` call `split_overwritten(row, c0, c1 - c0)` before `clear_row`. I'll skip it when the range spans the whole row, because nothing can be only partly erased then.

While I'm here, I'll tighten the test in `put`. A split is needed only where the new glyph starts on a covered cell (width 0) or the cell just past its end is covered. That is narrower than "any wide glyph or non-narrow cell". I'll also reuse the clamped end for `used`. The tests should extend the partial-overwrite table with both erase cases: erasing from the right half leaves just "a", and erasing the left half leaves "a  b".